The shared test-support header for building backup stream payloads has lines that are too long or packed awkwardly. They do not match the project's formatter output. The neighbouring test and restore sources are being brought into line with the same style in this sweep. This header should be reformatted too, so the formatter reports no differences and later edits produce clean, readable diffs. Behaviour must not change.

Three spots in this header exceed the column limit the formatter enforces. TestLocation is written as a one-line function body. The computation of total in EntryHeader runs past the limit. XattrRecordBytes splits its concatenation at an awkward point. Judging from the other files in this sweep, the limit is probably 100 columns. Elsewhere, lines are rewrapped up to that width, aggregate initializers are broken one element per line, and aligned trailing comments are realigned. This is purely a layout cleanup. I reformat these three spots exactly as the formatter would, rather than hand-wrapping them my own way, so the next formatter run makes no changes.

Nothing semantic moves. EntryHeader still uses size when it is non-negative and otherwise 20 plus the length of rest. XattrRecordBytes keeps the same concatenation order: name length plus one, value length as 64-bit, name, a NUL byte, then the value. The existing crafted-stream tests already cover these builders, for example the headers that are too short, too large or the largest allowed, and the attribute records. Those tests simply need to keep passing. No new test is needed.